The Sale engine exposes its running totals and state as public data members that any caller can read or overwrite: SubTotal, the paid amounts, the suspended invoice id and so on. The sales state should only change through the sale's own operations. Outside code such as screen registration and the tests should still be able to read the values, but should no longer be able to write them.

Today Sale keeps its totals as public fields. Void adjusts CashPaid, CouponPaid, LayawayAmount, NetTotal and the others in place, and it also edits m_grid and SelectedRow directly. The tests poke values such as OfferTotal and CashPaid straight into the object. The tender and total state is moving into a basket that owns the grid rows and the amounts. Readers get a snapshot() of the totals and go through accessors for single values. That means every outside read of a bare field has to become an accessor call.

In this file the only reader is the suspendedInvoiceId callback that registration hands to app. It returns sale.SuspendedInvoiceId, so it should now call sale.suspendedInvoiceId(). I keep it as a lambda that captures sale by reference, rather than copying the value once, because the id changes when the sale is suspended or resumed. The callback has to see the current value each time it runs. The callers of app.suspendedInvoiceId probably need no change, but that still needs a look. The tests should check that after Suspend the reported id matches the invoice, and that a fresh run reports 0.